The wall-clock builtins `now` (milliseconds since the Unix epoch) and `timestamp` (seconds) read the clock through a count of nanoseconds since the epoch, and that count overflows 64 bits after the year 2262. When the clock reads far in the future, or far in the past, the builtins should still give correct readings. A reading before the epoch should give 0, and a millisecond value too large for 64 bits should saturate instead of wrapping.

Today `since_epoch()` takes `system_clock::now().time_since_epoch()` and clamps negative durations to zero. `now` passes the result through `whole_millis`, and `timestamp` uses a `duration_cast` to seconds. On this platform the system_clock duration is probably nanoseconds in an int64, so any reading past roughly 2262 has already wrapped before it is converted. I plan to read the clock with `clock_gettime(CLOCK_REALTIME)` into a `timespec` and do the conversion in two small functions, `epoch_millis` and `epoch_seconds`, declared in the clock header. They work from `tv_sec` and `tv_nsec` separately. Seconds is just `tv_sec`. Milliseconds is `tv_sec * 1000 + tv_nsec / 1000000`, checked against the 64-bit range and saturated when it would exceed it. Anything with a negative `tv_sec` gives 0.

Separating the conversion from the clock read lets a test supply readings directly. The cases I want: an ordinary current reading, one in the year 2603, a zero-second reading with 999999999 ns (which gives 999 ms), -1 s with nanoseconds (just before the epoch, so 0), a large negative value, and `tv_sec` at the int64 maximum (which saturates the milliseconds to the maximum and gives the seconds as that maximum unchanged).